The folder-locking helper offers a choice between waiting for the lock and giving up at once, but the only use we rely on always waits. The unused option clutters the interface and its comment ("cannot be locked now"). It should simply wait for the lock.

Right now Hold opens the folder with O_RDONLY, O_DIRECTORY and O_NOFOLLOW, then calls flock with LOCK_EX, adding LOCK_NB only when wait is false. UnpackIntoTemporary passes true, so the non-blocking path is dead weight there. I still need to search the project for any other caller that passes false. If one exists, it has to be reworked or the option kept, because dropping LOCK_NB would make that caller block where it used to give up. I'm removing the parameter rather than adding a second helper, because one mode is clearer and keeps the comment honest. I'll also drop "now" from it, since a failure no longer means "busy".

Behaviour for the existing caller stays the same. A failed open or flock closes the descriptor if one was opened and returns false. UnpackIntoTemporary then records the failure and removes the tree. A blocking flock can still fail, for example when a signal interrupts it, and that keeps returning false. A test should check two things. Hold on a freshly created folder succeeds and leaves the descriptor open. A second locker blocks until the first releases the lock instead of failing immediately.